With thousands grouping turned on, the result field shows the number with narrow spaces between groups, for example 984 251 968,503937. Copying that result should give only the plain number, 984251968,503937, by every route: the copy button, Ctrl+C and the context menu in the output field, the edit menu, the copy buttons and Ctrl+C in the all-units table, and on X11 the selection that a middle click pastes. Each copied number must also paste back into the input and convert without an error. Grouping should make the number easier to read, not change what leaves the window.

The output field edOut shows grouped text once actGroupThousands is on. The text it holds contains U+202F between groups. The copy button, the edit menu action and the all-units buttons btCopyRows and btCopyAll probably build their clipboard text in our own code. Ctrl+C, the standard context menu and the X11 selection come from QLineEdit itself, and it copies whatever is selected from the displayed text. So some routes probably carry the grouping spaces and others may not. I can't tell which ones are wrong without checking each path. The all-units table's Ctrl+C also needs a look.

The cause is that grouping exists only for display but lives in the widget's text. I want one helper that turns a shown number back into plain form, and every copy route should go through it. For the line edit, I need to handle copy in edOut itself, for the shortcut, the "edit-copy" menu action and selection changes. One option is to stop grouping the output field and group only elsewhere, but that loses what the setting is for. Another is to keep the spaces on the clipboard, since the input already accepts "1 000" with a narrow space. But other programs would then get the spaces too, and a plain number is what the user expects to paste anywhere.

The X11 selection is the tricky part. It updates whenever the selection changes, whether by Shift+End from the keyboard or by a mouse drag or double click. A double click selects only one word, which in grouped text is a single group. So in the test I select all text before the mouse release and check what the selection holds afterwards. Partial selections are a separate question: stripping the group spaces from part of a number is probably still right. The table's "Copy all" output has several lines, so I read line 2, the last tab field.

The clipboard text from row copies may start with a unit name and a tab, so the test keeps only the last tab-separated field. Reading it back depends on the decimal separator. Here the separator is a comma, so 984251968,503937 is read as a decimal number. The other suite now checks that "1,000" is refused when decimals take a point.

The test should trigger grouping, enter 25000, and confirm the grouped display of edOut and of row 2, column 1 in gdAllUnits. Then it should collect the copied text from every route and clear the clipboard after each one except "Copy all". Every collected string must equal the plain number. Each one, typed back into the input, must leave lbError empty and give 38 750 077 500 155. Where supportsSelection is false, the test still checks all the other routes and only then skips, so the X11 part is reported as not run rather than silently passing.